When standard output cannot be written, for example because the disk is full or standard output is closed, the program still exits successfully and says nothing. Output lost this way should make the run fail with status 1 and print one line on standard error naming standard output.

The program writes help text, scan results and JSON through std::cout, and probably also through stdio. Nothing checks at the end that those bytes reached their destination. Output is buffered, so a write to /dev/full or to a closed descriptor often fails only at the final flush, after main has already picked exit code 0. I want one helper, CloseStandardOutput, that flushes std::cout and records whether the stream went bad. It then does fflush on stdout, checks ferror, and calls fclose so that errors which surface only at close are also caught. The first errno seen is kept and EIO is used when errno is zero. A failed C++ stream with no errno also becomes EIO.

Each exit path that has written output still needs a look so it calls this helper and maps a failure to exit code 1 with a message beginning "qern2rinex: standard output: ". The test should cover --help, --scan and a JSON conversion each sent to /dev/full, plus a normal conversion run with standard output closed.